MP3 files never get the segmentable treatment that FLAC and Ogg Vorbis already get. The probe only recognises those two containers, so an MP3 source always falls through to "not segmentable" and misses the faster segmented path. MP3 files should be recognised, indexed once, and reported with their rate, channel count and length, so they can be decoded in segments like the other formats.

Right now ProbeSegmentable reads a small head from the file, dispatches to ProbeFlac or ProbeVorbis based on the magic bytes, and returns an empty SegmentableStream for anything else. MP3 has no single fixed magic. A file either starts with an ID3 tag or goes straight into a frame sync. So I need a detection step that accepts "ID3" as a prefix, or at least four bytes that parse as a valid frame header. Frame-header parsing and the full scan probably belong in a separate Mp3Frames unit. A frame index also has to be built by walking every frame, because seeking inside MP3 can't be done from the header alone. I'll put that index on the stream as a shared_ptr to a const Mp3FrameIndex. That way the segment workers can share it without copying. That also means a new mp3 member and a Mp3 codec value elsewhere, which I still need to add.

For the scan I map the whole file rather than read it into a QByteArray. That avoids doubling memory on large files, and I unmap as soon as the scan returns. Several edge cases need handling. An empty file or a failed map returns the default stream. A scan that refuses (VBR oddities, broken sync, and so on) logs its refusal under lcPeaks and falls back to non-segmentable. A scan that succeeds but reports zero frames still fills in rate and channels but leaves the codec unset. Tests should cover an ID3-prefixed file, a bare-frame file, a non-MP3 head that must not match, and a truncated file that yields the refusal path.